When a client joins while a wave's barriers are standing, its copies of those barriers differ slightly from everyone else's. The joiner's scale, arc and angle offset do not match, so its hit circles sit in slightly different places. Every machine should have identical barriers and circles.

Barrier::local_construct stores newScale, newArc and newAngleOffset at full float precision. When a wave's script builds the bars, it does so on every machine, and nothing is sent over the network, so those machines all keep the exact values. A client that joins later gets its copy from replication instead, and those fields travel as 16-bit floats. Its scale, arc and offset are therefore the rounded values, and the collision circles built from them land slightly elsewhere. I could try to send full floats for late joiners, but the wire format is probably shared and larger. The simpler fix is to round through Packet::quantizeFloat at construction, so every machine stands on the value a joiner would receive.

Quantizing an already quantized value should be a no-op, but that still needs a look, because the joiner's path probably runs through local_construct too. A test should use a late-join fixture. It builds a Barrier3 everywhere with awkward values such as 23/14, joins a second client, and then checks that scale.x, arc, angleOffset, rotation.z and each CollisionShape centre and radius equal the server's exactly.